In the parameter grid on the main form, users cannot resize rows or columns. The column texts sit in row 0 as ordinary cells, and neither header bar is visible, so there are no edges to drag. Users want to adjust column widths and row heights themselves, while the program keeps reading the header texts from row 0 as it does today.

Today ParamGrid keeps its column titles in row 0 through SetHeaders, which writes each text into an item from EnsureItem, and the form code probably relies on reading them back from there. Dragging a width or height needs a visible header bar with interactive sections. So I am adding an opt-in mode that shows both header views, sets them to QHeaderView::Interactive, copies the texts into the horizontal header labels, and hides row 0 so the titles do not appear twice. Row 0 stays in the model, so the program still reads it. I considered dropping row 0 and moving the titles into the header for every grid, but that would change what other callers read from row 0, so I keep it behind a flag that FillRows turns on.

There are a few edge cases. Row 0 may not exist yet, so I guard with rowCount() > 0. Switching the mode off hides the header views and shows row 0 again. ClearCells blanks the horizontal header labels. SetHeaders blanks the vertical labels, because row numbers mean nothing here, and I narrow that bar to a thin handle. A test should check that row 0 is hidden yet still holds the texts, that the horizontal labels match, and that clearing blanks them.